The folder tree is hard to read in two ways. Folders probably come in plain string order, so an accented name like "Édith Piaf" falls after "Wu-Tang Clan", lower-case "abba" is not placed among the others, and numbered folders run 39, 398, 711, 9. They should come in the order a file manager uses: accents sorted in, case ignored, numbers by value, with the filter on too. Also, the compact labels ("(1/8) (+0/+0MB)", a leading ">") are never explained. Every item's tooltip should spell its label out in words, and the root's tooltip should still name both music folders.

Today each row's text comes from FormatItemLabel: an optional "> " when some albums are only on the player, then the name, then counts and size deltas. Only the root has a tooltip, and it holds just the two lines naming the computer and Jukebit music folders. The rows appear in the order of the model's children. Those children are probably kept in plain string order, which is why "39" comes before "9" and why an accented or lower-case first letter lands in the wrong place.

I should not re-sort the tree itself. The CFolderNode children order is what the two sides are matched by and what the job writes in, so changing it there could upset both. The test should pin this down: after the view shows 9, 39, 398, 711, the children of "Best of" in m_pModel still run from "39" to "9". So the reader's order belongs in the view layer, probably a sort in the proxy that already does the filtering. It should compare collation-aware, case-insensitive and numeric. That way filtering and sorting go through one layer, and filtering with "a" leaves "abba", Eagles, Édith Piaf and Wu-Tang Clan in the same order while "Best of" drops out.

For the tooltips I want a formatter next to FormatItemLabel, FormatItemTooltip, fed from the same node data. An album (a node with a parent) says where it is: only on the computer, on both, or only on the player. It gives its size in MB, taken from the player side when it is on the player and from the computer otherwise. So an album with 5 bytes on the computer and 40 MB on the player reads 40 MB, and a one-byte album reads 0 MB. A second line says what the tick means: stays on the player, to copy, to delete, or stays off. An unticked album that is only on the player adds "its music is nowhere else", because unticking it loses music. A folder tallies its albums recursively: how many of m_albums are on the player, the MB to copy and to delete from the signed m_sizeDelta, and how many are ticked, split into to copy and to delete. A third line starting with "> " appears only when some album exists only on the player, matching the marker in the label.

The root has no parent, so it gets the same folder text, and its tooltip then appends the two folder paths on new lines. That breaks the FolderChooser test, which compares the whole tooltip exactly. It has to check instead that the tooltip ends with "\nComputer music folder : …\nJukebit music folder : …". The main-window test can then cut the root text at that point and compare what comes before it.

There are edge cases in the numbers. The byte tallies are signed while summing but become unsigned for Megabytes, and that function truncates, so 120.5 MB shows as 120. The delete total negates the negative delta, so it should come out positive. The root counts must reflect the whole tree, not only the filtered rows. In the test, after unticking the player-only album, the root reads 3 of 5 on the player, 2 of 5 ticked, 1 to copy, 2 to delete and 43 MB to delete.

The tests should cover the mixed library in three states: unfiltered, filtered, and the untouched child order. For tooltips they should cover the folder text for "A", each of the five album wordings including the "nowhere else" case, and the root's prefix plus the presence of the Jukebit line.